The comments on StartEarly and WaitForRecords in ReporterStartup conflict. One says nothing may touch the tables until Run. The other lets the window copy, order and show records early. They should state exactly what the loading thread leaves alone after WaitForRecords returns true, so the window code can rely on it.

Today the StartEarly comment says flatly that nothing else may touch the tables until Run. The WaitForRecords comment says that once it returns true the loading thread only reads the records, so the window may copy, order and show them. A reader can't tell which rule wins. "Order" is also loose: it could mean the window reorders records, or only walks them in the orders already built. I want StartEarly to defer explicitly to WaitForRecords. I want WaitForRecords to spell out the contract from the loading thread's side: until Run returns, it changes no LogRecords record, text or order definition, and it reads neither the sources, the day files nor the result.

Writing it as what the thread refrains from is more precise than listing permitted window actions. It also tells window code what it may touch concurrently. I still need to check the loader itself, to confirm it really leaves the order definitions and the result alone after signalling. A test could have the window walk records while the loader finishes notes and sources, then run under a race detector.